During a backup the run hands the window a new current file name, a new status-bar text and progress values for every file and block, and the window repaints each of them at once. With thousands of small files that redrawing is wasted work and only flickers past unread. The window should show a run's values at a steady, readable rate and always end on the latest value. Clicks and other events, Abort above all, must still be handled promptly while the run keeps going.

Today `MainWindow::setDetail` writes straight into the details panel, or into the progress panel's result when the field is `Result`. `setProgress` sets both progress bars, capped at 100, and `setStatusPane` sets the label's text, all immediately. `pumpMessages` is a bare `QCoreApplication::processEvents()`. So the cost of a run's display grows with the number of files, because every value the run passes over becomes a widget update, even when it is replaced a moment later.

One shortcut would be to skip some `pumpMessages` calls, or to process events only every Nth file. That would hold up Abort and other events, which is the opposite of what I need. Instead I'll route these setters through a separate display object that keeps only the latest value of each field, pane and bar, and pushes them to the widgets on a steady tick. `pumpMessages` still lets events through, via that object's pump. `lockRun` and `releaseRun` will force a refresh, so the display is current when the run starts and ends on the final state instead of something a tick old.

The catch is that the setters are no longer synchronous. The existing test that reads `ToFrom` right after `setDetail` has to wait for the value with `QTest::qWaitFor` and a 5000 ms limit. Its checks on the result text and the overall progress bar then run after that wait. I need to make sure nothing else in the project reads a widget straight after a setter and expects the new text; that probably needs a look across the run code and the other tests.

A new test should take the run lock and feed 5000 file names and status texts, pumping after each. It should then post a zero-delay single shot and pump until it fires, allowing up to 5000 ms, which shows that events get through during a run. After `releaseRun` it should check that the current file reads "file5000.txt" and status pane 0 reads "File # 5000". The test needs QElapsedTimer, QLabel and QTimer.